A loop that lets its windows repaint between the records of a download checks for pending paints thousands of times a second. Almost every check finds nothing, yet each one takes the queue's lock and swaps out the invalid list, which contends with other threads for no gain. The empty case should cost next to nothing, and pending paints must still be handed out exactly once, whether ProcessPendingPaint takes them, Forget drops them, or the loop's own Take delivers them.

Today MessageQueue::TakePaints always locks mutex_ and swaps invalid_ into a fresh vector, even when nothing is invalid. My plan is to keep a flag beside invalid_ that can be read without the mutex and says whether the list holds a window. TakePaints checks that flag first and returns an empty vector when it is false. For this to be right, every place that changes invalid_ has to update the flag while holding the lock. Invalidate sets it after pushing. Forget sets it to whether invalid_ is still non-empty after erasing the window. Take sets it the same way after popping the front paint. TakePaints clears it after the swap. Using release on the stores and acquire on the load seems enough. If another thread invalidates a window just as the flag is read false, that paint simply waits for the next call, the same as if it had come a moment later. I will put a comment on that.

The risk is a stale flag. A true flag left behind only costs a lock. A false flag while a window is still listed would lose the paint until the next Invalidate. So the test should walk through a sequence of steps on one loop and check what ProcessPendingPaint paints after each. Nothing is invalid at first. Two windows get painted once and not again. A window forgotten before its paint is never painted. With one window forgotten and one left, only the one left is painted. A paint that Run already delivered is not repeated.